When reading Word documents, every run is treated as being in one language, the one for its ordinary letters. Word, though, marks a run with three languages: one for Chinese, Japanese and Korean letters, one for complex scripts such as Arabic, Hebrew, Thai and Indic, and one for everything else. So Arabic or Japanese text inside a run tagged English is taken as English, both in the text passed on and in the count that picks the document's main language. Each stretch should carry the language its letters actually take.

Right now runContent reads a single tag through eff.language(), stores it in rc.lang, and numbers it into rc.language with languageTable_. In runChild, when a text node arrives, the whole string is added to languages_ under that tag unless we are in a note, and then passed to s.builder->text with the one format. The effective props also hold langEastAsia, langBidi, complex and eastAsianHint, but nothing here reads them. That is why East Asian and complex-script letters get the wrong language.

I'll build the run's three numbered languages once per run, in a new languages(eff) helper. When langEastAsia or langBidi is missing, that kind falls back to the "other" number, because a run with no separate tag keeps its main one. I'll also carry the complex flag and the East Asian hint. The text then goes through the shared putText, which splits it by letter kind and gives each piece its language. It also handles the tally, so counting moves off tag strings: the tally now counts by number and gets resolved later against LanguageTable::tags(). Passing nullptr for notes keeps note text out of the count, the same as before. The ODT reader and the DOC reader set up the same structure, so all three readers share one splitting rule and don't each rewrite it.

Some edge cases need care. Blanks, digits and punctuation should join the letters before them, or the letters after them at the start of a string. A run marked complex puts everything under the complex language. The fldChar path still calls builder->text directly, and it may need the whole() language later. Tests should cover a run tagged en-US with bidi ar-SA holding mixed Latin and Arabic text, expecting two stretches with the spaces going to the right side. They should also check that a missing eastAsia tag falls back to the main one, and that the tally splits characters by kind.